UtilityInterval searches an attribute's grade utilities for the best and worst grade every time it runs. Those grades depend only on the attribute's definition, so a whole evaluation keeps repeating the same search. The extremes should be found once per definition and reused across records, and the tie-breaking rule, the first of equal utilities, must not change.

Today UtilityInterval(alternative, nAttribute) adds up the beliefs and the expected utility, then calls Extremes on the record's utility table to get best and worst. It uses them to give the unassigned belief betaH the highest or the lowest utility. The grades and their utilities come from the definition, so every record of one attribute gets the same pair. I will split the search out as UtilityExtremes(const CAttribute&), returning a small struct with m_nBest and m_nWorst. I will add an overload of UtilityInterval that takes precomputed extremes, and keep the old signature as a thin wrapper so current callers still work. Caching the pair on the record was the other option, but then it could go stale when grades are edited. Computing it from the definition when the walk's plan is known avoids that. The walk over the tree probably needs to carry a pointer to these extremes, and that part still needs a look.

The test should pin down the choice itself. Where utilities tie, the first grade wins. Values within Extremes' tolerance count as ties, for example 0.5 and 0.5±5e-9. A strictly rising or falling scale puts the best and worst at its ends. A single grade is both best and worst.